The search dies outright when there is not enough memory for its value bitmaps. Both the length-3 walk and the reexamination build these bitmaps up front, and the sieved list's bitmap is built even when it would not be used. If an allocation fails, the run should carry on along the slower path and find exactly the same progressions. Large tables and tight machines should still finish. The bitmap view of the sieved list also needs a test showing it rules out exactly what the bisection over the list does.

Today `SearchLinesInChunks` builds a `SievedBitmap` from `s_.sieved` on every call that gets past the `n_ < 3` return, before it even checks whether the dense `ValueBitmap` suits the records. It keeps a raw `sieved_` pointer, and the event code asks `sieved_->RuledOut` about the next term and inside the `MayReachLength` pruning callback. None of this allocation is guarded, so a `bad_alloc` ends the run. `Reexamination` has the same exposure when it creates `bitmap_` and `sieved_`. I plan to hand `ValueBitmap` the sieved list itself and have the walk ask `bitmap.RuledOut`, which lets the separate `sieved_` member go. I then wrap each construction in a try/catch on `bad_alloc` that resets the pointers. The cursor walk and the bisection already give the same answers, only more slowly, so dropping to them changes speed and not results. I prefer this to making the bitmaps smaller, since any fixed size can still fail to allocate.

Because the walk will trust the bitmap's answer in place of the list, that answer has to match `isRuledOut` exactly. The bitmap takes three shapes: it covers only odd values when every candidate is odd, every value when one candidate is even, and nothing when the range is far wider than its candidates. The test needs a list for each shape, plus one that ends at `W::kLimit`, where the window has to be clamped to `top`. I probably read the first two entries as the range bounds, so I check windows that start 20 below the first entry and 300 below the second, which reach below, inside and above the range.

Over each window I compare the bitmap against the bisection value by value. I also collect the odd values that the list leaves open and check that the open-odd walk (in `search/walk.h`, I believe) visits exactly those values in ascending order.